When a configured fault touches a traffic record, the pcapng capture's per-packet comment gives no hint of it. The comment names only marks and triggers. Anyone reading a capture in a packet analyser should be able to see which named fault rule hit each record, as the text log and the JSON lines output do.

Right now captureInterface copies the environment name, port details and condition names into a CaptureInterface. recordComment then builds "attribute <word>", followed by the mark and trigger names taken from the record's extra bytes. The fault rule gets tagged into the attribute word: bit 30 is set and the rule's 1-based number sits in bits 16 to 29, decoded by faultNumber. The comment never reads that. CaptureInterface holds names, the port kind and the endpoint but not the Environment, so I can't just call faultOfRecord on settings.faults the way the record line and JSON sink do. Instead I'll store the narrowed fault names when the interface is built, in settings.faults order, so the index matches the rule number.

In recordComment I'll decode the number with faultNumber and add "; fault: <name>" only when the number is at least 1 and no larger than faultNames.size(). A stale number then prints nothing instead of indexing out of range. The new member means the aggregate initialiser in captureInterface needs one more empty braces, and the header comment example should show a fault. Tests should pin down three things. A record touched by rule 2 gets that rule's name appended after the triggers. A word without bit 30 gets no fault part. A number beyond the rule count is ignored.